When a socket is closed right after messages are queued, only the send already in flight gets to finish. Everything still waiting in the queue is never started, so close times out and drops it. For example, a one-shot sender that sends a protocol-handler URI and exits at once can lose that URI. Close should deliver the whole queue within its wait period.

startNextSend refuses to start the next queued message once isOpen is false. close() probably clears isOpen before it waits on sendDone until the deadline. So the in-flight send completes, its completion calls startNextSend, and the rest of the queue is abandoned. The wait then runs to the deadline, and closeDroppedSends reports drops that never needed to happen. Tying the check to isOpen mixes two meanings: "no new user sends are accepted" and "no further queued sends may start."

I'll add a separate sendsStopped flag. close sets it under the same lock, right after it records closeDroppedSends, once it stops waiting, whether the queue drained or the deadline passed. startNextSend checks that flag, together with the empty queue and the missing sendAio, instead of isOpen. On a timeout, nothing new starts after the listener is released. It still needs a look whether every path that calls startNextSend holds the lock. A test should pin down that a sender process which sends a URI and closes immediately still gets it to the receiver and reports a zero result.